The finder, `scan` and `diff` misread the device's model/version block. They print its 16 bytes in wire order with control bytes dropped, so a device comes out as one run-together string such as "TVK-01V1.00 2024". That is not what the device's own model/version screen shows. The block holds the version first and the model after it, with the two characters of each register stored the other way round. Scan results should name the model, then the version, as the screen reads them. The `diff` header should say "model …, version …" the same way, so users can match what the tools report against the device in front of them.

Today the 16-byte block from the model/version range (starting at register 839) is treated as plain text in wire order, with non-printable bytes removed. The old test data was written to fit that reading: "TVK-01V1.00 2024" went in and came straight back out. The simulator served its version registers in the same naive layout. That reading is wrong for the real device. The model/version screen takes bytes 0–9 as the version and bytes 10–15 as the model, and swaps the two characters within each register. Matching the screen means decoding the block that way and printing the model first, then a space, then the version.

I want one decoder that the finder's `describe`, the `scan` output and the `diff` "# device:" header all share, so the three cannot drift apart. Only re-spacing the raw string would not do, because the fields are swapped at the byte level and would still read wrong. Each field should drop its control characters on its own. A NUL or \x01 padding byte inside the version must vanish without eating a neighbouring character. A block with nothing printable still has to give no texts, so the description ends after the framing. The simulator has to serve version and model in the device's layout; the expected raw reads in its wire tests change to match. The report fixture's model text has to be laid out that way too.

The tests should pin the gateway `scan` line to exactly "address 1 (answers every address), Modbus TCP, \"TVK-01 V1.0 2024\"", built from a block laid out as the screen reads it. The gateway should still see 4 requests. The `diff` test currently only checks that the output starts with "# device: model ". It should instead check the full first line the simulator's values give: "# device: model TVK-A1, version V2.07-b113".